The image compare window writes nothing to the application log when it loads or when it starts to close. This makes it hard to trace its lifecycle while checking startup, restore and quit behaviour. Both moments should appear in the log, as other windows' events presumably already do.

Today MergeImageWindCtr::windowDidLoad sets up the window directly: it localizes it, loads the saved position and sets the split view stretch. windowWillCloseEvent returns early when the window is already closed, sets mClosed and mIsClosing, cancels pending performs, saves the frame and removes itself from the open compare window list. Neither step leaves a trace. Now that image windows can be opened straight from the command line, and quit walks may run more than once, I want to see when each image window comes up and goes down.

I'll include platform/Log.h and call platform::Log with a short fixed string in each place. The load message uses the "awakeFromNib" wording, probably to match the other controllers. The close message goes after the guard and the flag updates, so a repeated close logs nothing. I'll keep it before the cancel and save calls, so it still appears even if one of those fails. This changes no behaviour, so there is nothing to pin down in a test beyond the existing window tests still passing.